The memory channel sheet has no cell handlers of its own yet. Its cells are not drawn or edited by rules that fit them. For example, the format and repeater cells of a channel should not apply when the channel is a digital PMR channel without MSK signalling, or with MSK and no repeater. Those cells should show the "not applicable" placeholder and accept no action. The channel cells should be registered in the cell table along with the others, so the sheet behaves like the tone and MSK sheets already do.

The shared cell header already declares register functions for clone info, bank, quiet, receive frequency, tone, MSK and signal field cells, and the table builder calls each of them. Nothing covers the memory channel cells. I follow the split that the tone sheet uses: one function registers the channel cells that have rules of their own, and another registers the ones that are plain fields. I declare both in this header and call them from BuildTable right after RegisterReceiveFrequencyCell.

Two helpers belong in the header because more than one channel cell needs them. First, the format and repeater cells share one blocking rule, so I declare ChannelFormatBlocked here and let both handlers call it rather than copy the test. It takes a value it ignores, which probably lets it match the shape other blocking predicates use. It must be true for a digital PMR channel with no MSK signalling, and for one with MSK and repeater mode N, or R and M. Second, some channel cells need right-aligned or centred values the way code cells are. cmcCellCall only offers ShowNotApplicable, which forces style 1. I add a small inline SetValueStyle on cmcCellCall. It replaces only the LF_HAlignMask bits of cell.layout and leaves the other layout bits alone, including bits 2-3 that the grey placeholder uses.

Edge cases for SetValueStyle: a style outside the mask must be masked, never spilled into other bits, and the cast back to uint8_t must not lose the upper flags. A test should check these. SetValueStyle(2) must keep bits 2 and up unchanged. ChannelFormatBlocked must return true for each of the three PMR cases and false for analogue channels and for MSK with other repeater modes. The channel implementation file itself also still needs writing.